The page geometry is defined in several places, and the copies can drift apart. The page sizes (885×1314 portrait, 1450×930 landscape) are declared separately in layouts, forms and render. There are two page-box structs, the 716-pixel form picture width appears in several places, and the pixels-per-millimetre scale and the preview page rectangle are worked out locally. I want one shared definition that every part uses, so the sizes can never disagree.

In the layouts header, the namespace declares kPortraitPage and kLandscapePage itself. It has its own Box struct, and Layout::pageSize picks between those constants by orientation. The forms canvas header has the same constants and a PageBox with identical fields, plus kFormPictureWidth. The render picture header has kPortraitPageSize, kLandscapePageSize and a pageSize(bool). The layout parser computes its scale from the page constants and a local A4 millimetre size. The blank painter hardcodes the preview rectangle and margin. Every one of these is a separate copy of the same facts.

I'll put all of it in a shared layouts page-geometry header: the page sizes, pageSize(bool), Box, the form picture width, pixelsPerMm and previewPageRect. The layouts header includes it and drops its own constants and Box. Layout::pageSize then forwards to layouts::pageSize. I keep Orientation here and convert it to a bool at the call site, because the geometry header deals only in portrait or landscape.

Forms and render then use layouts::Box and layouts::kPortraitPage, and their tests and the PNG tool need updating to match. PageBox had isValid(), so I need to check that the shared Box still offers it wherever callers rely on it. Tests should pin down that pageSize still returns 885×1314 and 1450×930. They should also check that the stated scale still reads "4.214 4.424" for portrait, and that form pictures are still 716 wide.